The rollback messages (driver package broken, rollback failed, files in use, rolled back successfully) always appear in English, even when a translation catalogue is loaded. The same happens to the installer's progress texts, such as "Initializing installer...", "Extracting files..." and "Uninstalling...". These strings never reach the message catalogue, so translators cannot supply them, and localized users see English in the middle of otherwise translated dialogs. Every user-facing text written in the sources should be picked up for the catalogue and shown in the user's language. The English wording must stay exactly as it is.

The four rollback texts are global wxString constants built with wxS, and ShowMessage receives one of them when the rollback reports its outcome. wxS only builds a literal. The extraction tool does not recognise it as a translatable string, so none of these messages reaches the catalogue. The installer's SendProgressEvent and ShowMessageOnMainThread calls have the same gap.

The obvious fix is to wrap each text in _(), but that does not work for these constants. They are initialised at static-init time, probably before any locale or catalogue is loaded. _() would look up the translation at that moment and keep the untranslated result for the rest of the run. So I mark each text with wxTRANSLATE, which only tags it for extraction and leaves the English value in place. The lookup then happens where the text is shown: ShowMessage, SendProgressEvent and ShowMessageOnMainThread translate whatever they are given. Before relying on this, I still need to confirm that all three actually call wxGetTranslation, and that no caller translates a text before passing it in, which would translate it twice. I note this rule in comments next to the constants and in the installer header, so that future texts follow the same convention. The extractor must also list wxTRANSLATE as a keyword, which is worth checking in the catalogue build.

Each msgid has to stay byte-for-byte the same as the current English. That includes the two spaces after "in use." in kInUseMessage. When I re-wrap that literal, the two halves must still join into exactly the same sentence. The other edits in this file only change line wrapping and do not change behaviour. A test should check that the regenerated catalogue contains each of these strings. With a test catalogue loaded, it should also check that ShowMessage and the progress events show the translated text, and that they fall back to the unchanged English when no catalogue is loaded.